The location and component test suites each carry their own copy of the fault-injection table: a local row struct, a loop and a sent-request counter. The copies have already drifted in what their failure messages say. Make the check shared, so that every module's fault table behaves and reports the same way.

Right now LocationTest and CompTest each declare a local Case struct with point, nth, act, code and reporters. Each has a Sent() helper that counts zt::Calls for its RPC kind, and each repeats one loop. The loop saves the count and STANDIN_LogCount, arms STANDIN_FailCall, runs act and compares its result to code, then calls STANDIN_FailClear. After that it checks that no request went out and that every reporter logged an error. The copies already differ: location tags failures with reporters[0], comp with point and nth. I'll move the row type and the loop into the zt helpers, next to ExpectLogTable, and pass the RPC kind in so one function serves both modules.

The Sent() helpers then become unused and can go. The shared loop should label everything with point and nth, though that pair is not unique per row: the first two location rows both fail the first STANDIN_HostMalloc call. I'll also append the reporter's name to each log-check message. Existing rows must compile unchanged against the shared struct.